When a card is pulled partway through an upload, asking the guest to sync that card still answers as though everything was flushed, even though writes were lost. Sync of a card should report failure, naming the affected partition, whenever data did not reach it. Callers need that signal so they never believe lost data is safe.

Right now GuestPartitions::syncSome goes through the mounted partitions and calls syncfs on each one that belongs to the requested disk. When syncfs fails, the error is only logged, and the function returns normally. So the sync call on a card that lost writes comes back as success. I plan to record the first failure as an AgentError::systemDetail, using the saved errno and a message that contains the host partition name, and then keep flushing the other partitions. Throwing straight away would leave later partitions unsynced. The error is thrown only after the loop, and also after the global sync that runs when no disk is given, so that whole-system flush still takes place.

In uploadAndPull, the test should first sync the healthy card right before the pull and check that it returns true. That confirms the baseline. After the failed upload, it should sync again, expect no reply, require a clear error, and check that the error text mentions "sdb2". I still need to check how other callers of syncSome deal with an exception coming out of it.